Making a work folder requires every caller to build a full set of names that are already taken in the target, even when the caller already holds a map of what is present. That copying is wasteful and awkward. Callers should be able to say which names are taken in whatever way they already can.

Today `WorkFolder::create` takes `taken` as a `FileNames` set. It tries numbered names up to `kNameTries` and skips any name for which `taken.count(name)` is non-zero. `removeInstalled` already has a `present` map, but it still builds a `FileNames` with `FileNameLess{&files}` and inserts every key just to make the call. The installation code now stores its target entries as a map from name to attributes, which is probably another caller that would otherwise need the same copy. All `create` needs is a yes-or-no answer for each candidate, so I'll make `taken` a `std::function<bool(const std::string&)>` and include `<functional>` in the header.

A predicate is better than a template here because it keeps `create` out of line and avoids tying it to any one container type. The lookup now happens through whatever comparison the caller's container uses, so callers must pass predicates backed by case-insensitive containers such as `present`. That keeps the name test behaving as it did. In `removeInstalled` the set goes away and a lambda over `present` takes its place. The other callers still need checking. A test should confirm that `create` skips the names the predicate reports as taken and falls back to a failure once all tries are taken.